The serial-tone modem is being wired onto the sound card, and the FS-1052 data link will queue its messages from the link's own thread while the card's audio and pump threads play them. Nothing today exercises that cross-thread path. I want coverage showing that messages queued from another thread, in several modes, each go out exactly once: keyed once, released once and reported ended once. This matters because the data link relies on those signals to pace its traffic.

The threaded sound-card tests already run the card on a SimClock with auto-advance, install fake word hooks, open on a "null" input and a WAV output, and count ends and releases for the FSK word path. The modem path is different. m110_transmit queues bytes on the transmit worker, and the feed on the card's threads turns them into blocks, keys the transmitter through hooks.ptt_on and reports each finished message through hooks.modem_tx_end. The feed test runs all of this on one thread. The real caller is the data link's thread, so the worker's queue and the feed's per-message state are touched concurrently, and that is not checked anywhere yet.

I'll add a test in the threads suite that sets TwxMode to ALWAYS (2) with db_set_twx_mode, so the modem takes part without an ALE hook. It starts a separate thread holding its own StationScope, queues three 8-byte messages in 1200S, 2400S and 600S, then calls m110_rx_reset from that thread too. After joining, I wait, bounded, until modem_tx_end has fired three times, close the card, and assert three keyings, three releases and three ends. These counts pin down the point that each message is its own transmission, and they show that concurrency produces neither merged nor duplicated ends. The hook counters are atomics because they fire on the card's threads. The test needs the options header for db_set_twx_mode.